Before drawing a frame, the renderer asks whether the view tree covers the whole picture opaquely, and fills black only where it does not. Today a screen built from several opaque views that together fill the window, such as a header above a body, probably isn't recognised as covering, so it pays for a needless full fill every frame. The check should accept such unions, but must never claim coverage where a gap, an anti-aliased seam or a clipped view leaves pixels showing through.

coversOpaquely is what the window drawing entry point consults before filling black. With pictures of subtrees now kept between frames, the per-frame work shrinks and a redundant fill becomes a larger share. I want the check to reason about the union of opaque views rather than look for one view that fills everything. The answer must stay conservative: reporting "not covered" only costs a fill, while reporting "covered" wrongly leaves stale pixels on screen. So I count coverage in whole device pixels. Each opaque view's visible rectangle is shrunk inward to pixel edges, and only pixels that are fully painted count. Taking an exact union of the floating-point frames would be the obvious approach, but it would accept two halves meeting at a fractional edge. At that seam both views anti-alias, and the shared pixel ends up partly transparent.

The tests need to pin this down in the existing table of cases. Two opaque views meeting at 6.5 must count as covering, since that boundary probably falls on a pixel edge at the test's scale. Halves meeting at 6.25 land inside a pixel and must not count, and neither must a real gap between 6 and 6.5. Clipping matters too. A child whose frame fills the picture but sits inside a parent that clips to half the height must not count as covering, so the visible rectangle has to be intersected with every clipping ancestor. The translucency, missing-background and hidden cases stay as they are.